Some damaged files are taken in as if they were whole. A truncated BMP or TIFF, or a GIF that breaks off after its first frames, opens as a partial picture with no warning. A scene file offered as a picture is misread as a vector image. Users should get a clear reason instead of a silently incomplete or wrong picture.

Today refusal() returns empty as soon as one picture has been read, so nothing can be refused after the fact. That is wrong for a GIF whose later frames turn out cut short: its earlier frames should be refused too. For BMP and TIFF, Qt's readers decode a truncated file without complaint. I check those kinds by their structure, and only when a reader actually took the file. A file the readers refused already keeps its old damaged or unsupported reason. The TIFF reader reports a single page once it has read a header, so I ask imageCount() before size(). Qt's vector reader accepts any XML, so I look at the root element of the first bytes to spot one of our scene files.

In the header I widen the refusal() contract. It should stay non-empty when pictures were read but later found damaged. I add cutMessage(kind) and sceneMessage() next to damagedMessage(). The sound side gets the same kind of cut message, so the wording should match. Tests should cover a truncated BMP and a truncated TIFF each giving the cut message. A GIF cut after a valid frame should yield that frame but still report a refusal. A scene file offered as a picture should give sceneMessage(). A whole file should report an empty refusal.